Deleting many sub-keys or values from one registry key takes quadratic time. Each single delete removes its entry from the middle of the ordered list, so clearing a key of thousands of children one by one becomes slow. Parsing such a hive is already linear, and deleting should scale the same way. Enumerations, look-ups and the saved file must stay correct throughout: surviving entries keep their relative order, deleted names are not found, and a deleted name that is set again goes to the end of the list, as a new name does.

Today a key node holds its sub-keys and values in ordered vectors, each with a folded-name index beside it. The key index maps names to RegKeyNode pointers. erase_child looks the child up in that index, then walks the keys vector up to the matching unique_ptr and erases it, shifting every later sibling. Removing N siblings one by one therefore costs on the order of N squared. The value path probably has the same shape, since value_index already stores a position and erasing from the middle would leave every later index stale.

My plan is to leave a hole instead of shifting. A deleted key becomes a null unique_ptr, and a deleted value gets an erased flag. Counters on the node track the holes, and has_values() reports whether any live value remains. Once the holes make up at least half the list, I compact it: erase_if drops them, and the index is rebuilt from the survivors' folded names. For this to work, key_index has to store positions, like value_index, so find_child reads keys[pos]. add_child records the position before pushing. Compaction only runs once the holes since the last one make up half the list, so its cost is amortized and the total stays linear. Compacting at the end of a batch would be another option, but the walks and the file writer would then see holes for an unbounded stretch, and readers in the middle of a batch would need to skip them anyway. Compacting eagerly keeps the number of holes bounded.

Every place that walks keys or values now has to skip holes: enumeration, the writer, emptiness checks, and probably whatever counts subkeys or decides whether a key has values. Those all need a look. clear() must reset both counters. A name that is erased and then set again must not reuse its hole. It is appended and indexed at the new position, so it sorts last. Index entries for erased names are removed at erase time, so look-ups never land on a hole.

The test should set up 300 sub-keys and 300 values in one batch. It then deletes all but every tenth one, using names in a different case to exercise folding, and sets K0 and V0 again. Before reg_end and after reopening, it checks that 31 entries remain in the original order with K0 and V0 last, that a surviving value reads back correctly, that a deleted value and key are not found, and that the re-set key holds its new data.